Selecting the current cell by row and column is slower than it needs to be. Each coordinate goes through a path that can throw and is then caught, and this stops the compiler from keeping what it knows about the cell for the write that follows. Selection should never throw, while behaving exactly as it does now: an out-of-range or unusable row or column leaves only that coordinate unchanged.

Right now selectCell wraps each coordinate in guarded around cellIndex, which throws when the index does not fit an int. The exception is caught, so the coordinate stays as it was and the other coordinate is still applied. That is the behaviour I want to keep. The cost is the throwing path itself: the set-cell-then-write sequence cannot be optimised across it. I could make cellIndex itself non-throwing, but other callers probably rely on its exception. So I am adding a separate cellPosition that returns false instead of throwing and writes the int through an out parameter. One overload takes a long and checks it against INT_MIN and INT_MAX. The other takes a Variant, with a likely fast path for Integer kind and a fallback to fittingLong for other kinds.

The two overloads have to accept exactly what cellIndex accepts. I still need to check that cellIndex's handling of a Variant matches fittingLong, and that the Integer kind's integerValue always fits an int. Both calls share one position variable. A refused row leaves it alone, and setCol only runs if col succeeds, so that is fine. Tests should cover the INT_MIN and INT_MAX boundaries and one past each, a refused row with a valid column (and the reverse), and non-integer Variants.